Today the write journal covers only single-section writes. When a block write spans checked sections (a whole-image replace, or an area write), nothing is journaled for them. If such a write is cut off, the sections it touched can be left with mismatched check bytes and no record of what was there before or what was asked. Repair after reconnect then cannot recover them. Block writes should be journaled per checked section so an interrupted write can be finished or undone like a single-section one.

WriteJournal currently offers begin, finish and keep for a single JournalEntry, keyed by section offset. Callers doing block writes (replaceWholeImage, writeArea) would each have to work out which checked sections their area covers and slice before/asked bytes themselves. I'll add a free checkedSectionsIn(area) that walks image::kCheckedSections and keeps each one whose area lies fully inside the block; a section only partly covered is left out. Then beginArea takes the whole held image and the whole asked image and begins an entry per contained section, sliced at that section's offset and length. settleArea finishes or keeps those entries depending on whether the write was taken. Passing whole images rather than block-relative spans keeps the offsets uniform with areaOf, which is why writeArea builds a full asked image.

Callers have to wrap writeBlock between beginArea and settleArea. Repair should probably look up any checked section and not only Vendor and User, and it needs to handle a partly written section. Tests should pin down that an area exactly covering a section includes it, that an overlapping one excludes it, and that settleArea(false) keeps the entries.